When a saved due date is edited and given to a different third party (another client code, type, application or account), the balances linked to each third party end up wrong. The amount is not taken back off the original party's balance, and the new party's balance does not correctly gain the new amount. If the amount itself did not change, nothing is posted at all. Moving a due date between parties should take its old amount off the first party in full and add its current amount to the new one. Deleting it afterwards should then clear the new party's balance.

Today `write` reads the previous amount, currency and `DateP` from the stored record. It reposts only when `posting && converted && !previous.isZero() && !unchanged`. In that case it calls `post(-previous, …)` and then `post(now, …)`. `post` fills the `LinkedBalanceEntry` from `m_typeTiers`, `m_provApp`, `m_code` and `m_compte`, which already hold the edited values. So when the code changes, the reversal lands on the new party and the old one keeps the amount for good. Worse, `unchanged` compares only amount, currency and date. A due date moved to another client for the same amount therefore posts nothing anywhere.

I plan to keep `post` as it is for the common case and have it forward to a party-taking variant, `postTo`. I also need to know who the record belonged to before the edit. When the record already exists, I read `TypeTiers`, `Provapp`, `Code` and `Compte` from it. For a new record I start from the current fields, so it never counts as moved. If any of the four fields differs, I take a separate branch ahead of the existing one. It reverses `previous` on the old party, using the old date and currency, and posts `now` on the current one. This branch ignores `unchanged`, because the party change is the whole point. It also does not require `converted`. I should still check whether `converted` guards something that matters here. I can't just widen the existing condition, because its reversal would still go to the wrong party.

Edge cases: a zero previous amount skips the reversal, and a zero new amount skips the new posting. Either failure sets "Erreur sur mise à jour du client" and returns `MajFailed`, as the existing branch does. Posting still depends on `m_provFic` not being "R" and on `majDuTiers`.

The test should use a posting sink that keeps a separate balance per `typeTiers/code`. It creates a due date of 100 for CLI1 and checks that CLI1 holds 100. It then edits the due date to CLI2 at 120 and expects CLI1 back to zero and CLI2 at 120. Finally it deletes the due date, which should bring CLI2 to zero. At the end the test restores the fixture's posting.